The main window has no working capture features yet. The region frame over the player is only a static red outline: it is always visible, cannot be moved, and the Capture menu cannot save the frame, show or hide the region, cut the region to an image, zoom it, or recolour it. There is also no timed-capture window and no print report, so File › Report does nothing. Users need to grab what the player shows, pick out a region of it, and print a report. Wire up the capture commands so these work as the menus promise.

Today the main window builds its region frame from a small local class, TShape, defined in this file. It paints a one-pixel rectangle in penColor, red by default, with a clear inside. createLayout constructs it over FlashPanel, stores it in CutShape as a plain QWidget, gives it fixed geometry of 32, 8, 241×177, and sets a size-all cursor. Nothing moves it and nothing hides it. The Capture menu items have no handlers, and CreateForms never makes a save window or a report form.

The frame now needs more than painting. It has to be shown and hidden, dragged, resized when zooming, recoloured, and asked for its rectangle when the region is cut out. That is too much for a helper class private to this file, so I am moving it into capture/region_frame.h as TCutShape. The header will then type CutShape as TCutShape* rather than QWidget*, which lets handlers call setFramePos and setFrameSize directly instead of going through setGeometry. The frame starts hidden behind the player, which is raised, so the frame only appears once the user asks for it. The drag state, cutShapeGrab_ and cutShapeDragging_, belongs to the main form because the mouse handlers live there.

Beyond this file, CreateForms has to call createSaveFrm and createReportForm, and connectHandlers has to call a new connectCaptureHandlers. Both of those will probably live in a separate capture source. The report needs the prompts layer to run a custom modal dialog and a non-modal print preview, so it can be scripted in tests. Saving relies on SaveFrameImage choosing the format from ".jpg", ".gif" or ".bmp" with letter case ignored, and writing nothing for any other extension.

Tests should check several things. CutShape starts hidden at 32,8 with size 241×177. mnuCaptureShowClick toggles it. A mouse down, move and up sequence moves it by the drag delta. SaveFrameImage rejects unknown extensions and accepts upper-case ones. The report path shows a dialog and then a print preview through ScriptedPrompts.